When sending a file, the items handed to the sink do not always leave at their own time on the clock. The video decoder gives pictures out some packets late (threads, B frames) and the last few only when it is flushed at the end of the file, but everything is paced and handed on in the order it comes out of the stages. So a late picture goes out behind audio that is already later than it, and misses its time. This happens in encode mode and again on every loop round. Every picture and audio block should leave at exactly its own time, with none dropped.

Right now each packet is pushed into its stage, and whatever comes out goes straight to Deliver(&items, offsetMs). Deliver walks that vector in order, adds the offset and waits on m_pacer until each item's time. That is fine when items come out in time order. The decoder, though, holds pictures back and releases them a few packets later, and Finish releases the rest when each stage is flushed with a null packet. By then the pacer has already waited for audio stamped later, so those pictures go out late. The old test even allowed this ("late only behind an item that had to wait longer"). The fault is the ordering across stages. The pacing itself is correct.

Sorting each batch would not help, because the late pictures arrive in a later batch. A fixed delay on everything would only hide the problem. What I want is a merge: a lineup with one lane per stage, video on lane 0 and audio after it (m_audioLane). Each stage's output is added to its lane, with the offset applied on the way in, so item.timeMs is already absolute. After each packet with a real timestamp I tell the lineup how far the input has got, offsetMs + at. It then probably releases only items it knows nothing earlier can still come before. Deliver becomes a loop that pops due items and paces each one. The duration cut, KeepPicture and the stop path behave as before. A stop still returns false at once. Returning true now means nothing in the lineup is due yet, not that a vector was drained.

Edge cases to cover. A packet with no timestamp must not move the read point, so I skip the Read call when at is AV_NOPTS_VALUE. At the end of each round, Finish flushes both stages into their lanes and then closes the round so that everything left goes out before the next round's offset starts. Looping depends on that. The lane count has to come from which stages exist: video only, audio only, or both. That is why m_audioLane is 1 only when there is a video stage. The header needs a forward declaration of CSendLineup and the new Deliver signature.

The test should pin exact timing. In encode mode over a two-round loop and in copy mode over one round, every item must leave at max(timeMs, 0) on the clock, with no slack for waiting behind another item. The picture (or access unit) count must equal rounds × seconds × fps, so none are lost in the flush. The whole run must stay within about 100 ms of the total length.